The MQTT bridge's availability topic only reads "offline" when the process dies abruptly and the broker fires the last will. A normal stop (SIGTERM) should also mark the device offline. When Home Assistant restarts and announces "online" on homeassistant/status, the bridge should resend all discovery configs so entities come back without restarting the bridge.

Today the test suite only checks the offline case through SIGKILL, which relies on the broker publishing the last will. A graceful SIGTERM shutdown probably leaves the bridge disconnecting cleanly without publishing "offline" itself. The broker does not send a will on a clean disconnect, so availability stays "online". Separately, discovery configs go out once at connect. A Home Assistant restart probably loses entities whose configs were not retained or were cleared, because nothing listens to homeassistant/status. In the bridge I need to handle SIGTERM by publishing "offline" to the availability topic and then disconnecting. I also need to subscribe to homeassistant/status and republish every config when "online" arrives.

For tests, I turn the old lastWill case into a data-driven offline test with a SIGTERM row and a SIGKILL row. Both expect availability to become "offline" within the wait. I rename it because the SIGTERM path is no longer about the will. In discovery, after the eight unique ids are collected, I record the publish count for one config topic and publish "online" on homeassistant/status non-retained. Then I verify that count grows. A count is better than comparing payloads, since the payload is identical on resend.